The command-line tool cannot tell whether any local article is behind its wiki page. Checking means opening the desktop app. I want a `sync check` command that compares every article, or a few chosen by id, with the newest revisions by trusted editors. It should report which parts are newer, so updates can be checked from scripts and while debugging sync.

The main file maps each subcommand name to a handler such as runRender, runSearchQuery and runBookmarks. It also prints the kUsage text, and nothing there touches the wiki. I will add one "sync" entry and one usage block that match the existing style. The real work goes in a separate source file that calls CheckArticlesForUpdates, the same update check the app runs. That keeps CLI results in line with the app's results, and writing a second comparison would let them drift apart. runSync has to be declared in the shared CLI header.

Using "sync" as a command with a "check" subcommand leaves room for more sync actions later. When no ids are given, every article is checked. An unknown or non-numeric id should fail with a bad-input error. If no --server is given, the wiki server comes from settings.ini, and trailing slashes are trimmed. If the editor list cannot be loaded, the command should fail clearly. A fake HTTP client that answers from a table can probably test the update rules without going to the network.